The game can only really be played with the mouse. A waiting menu's labels cannot be reached from the keyboard, and a game controller does nothing at all. Arrow keys should move a highlight over the labels that can be chosen, and Enter should choose the highlighted one. Holding Enter to flip through pages must not choose in a menu it runs into. Controller buttons should act as the keys they stand for. The key help opened over the picture window should take clicks. A recorded session should replay to the same result.

Today `keyDown` drops a repeating aid-toggle key, then offers the key to `game_.aidKey`. If a picture window is open, it sends the typed character there. Otherwise it passes the key and `e.shift` to `game_.keyDown`, recording it when the game is waiting for the player. Enter gets no special treatment, and the arrows go straight to the game. Pointer presses and clicks are dropped whenever `modalForm()` is set, even when an aid screen is drawn over it. `HostInput` has no controller events and no full-screen event, so a pad has no path into the game.

Keys now come from two sources, the keyboard and a pad. So I want one routine, `playerKey`, that takes a key code, a character and the recorder to write to. It checks the aids first, then the picture window, then Enter, then the menu arrows, then the game. `keyDown` keeps the host-specific work: the repeat filters and the choice of recorder. It adds one more filter: a repeating Enter is dropped while `menuWaiting()`, so holding Enter through pages stops at a menu. `padButton` maps the button through the pad key table. On release it only matters for the skip button, which is held like Ctrl, so its release clears `aidkey::Control`. Every other release is ignored. Because a pad carries no modifiers and `playerKey` takes none, the game's `keyDown` now always gets 0 for the modifiers.

Enter in a waiting menu, with no aid screen open, should do exactly what a click does. It also has to be recorded as that click, so a replay needs no new event and still picks the same label. I take the centre of the label's `formRect()` and pass it to both the recorder and `g.click`. If nothing is highlighted yet, Enter highlights the first choosable label instead of choosing blindly. Outside a menu, Enter is the game's Space, as before. Arrow handling sits in `moveMenuHighlight`. It returns false when no menu is waiting, so the arrows still reach the game at other times. I also apply it to a replayed `Key` event when no aid screen is open.

For pointer input, the rule that the modal window blocks the main window must allow an aid screen. A press or click is now dropped only when `modalForm()` is set and no aid screen is open. The recorder still skips input taken while an aid screen is open.

Replay needs matching handling. New `PlayerKey`, `PadDown` and `PadUp` events go through `playerKey` and `padButton` with no recorder, in the modal and the normal paths alike. When the picture window and an aid screen are both up, the help takes everything but a right click or a wheel turn: clicks of any other kind close it through `clickForm`, and keys go to `aidKey`. Characters are upper-cased to a key code when they are below 128 and become 0 otherwise. Close and picture close still work. `FullScreen` from the host goes to `fullScreenChanged`.

Tests should check the following. The first Enter in a menu only highlights and the second chooses, recorded as a click at the label's centre. A repeating Enter never chooses. The arrows wrap across only visible, enabled labels, and they still reach the game when no menu waits. Enter with no menu acts as Space. Releasing the skip button releases Ctrl. Clicks reach the key help over the picture window. A replayed `PlayerKey` Enter lands on the same label as the live keypress.